The receive side of the run engine is tangled into the engine's main class, and that class has grown too large to work with safely. Turning telegrams into object values, handling unit replies and module failures, battery warnings, receive time-outs and "IOLog.txt" lines should become a self-contained part of the engine that reaches the rest of the run only through clear parts such as macros, thermostats and run control. The sensor type numbers in the dispatch should be readable names. Nothing a user sees should change: same values, log lines, warnings and drop reports.

Right now every receive routine, from PollInput and ReceiveTelegrams down to dispatchToObject, CheckReceiveTimeouts and ResetTransferState, is a member of TIntRun. Between them they call SetVarValue, SetVarString, GetVarInt, QueueObjectRun, DecodeTQWMessage, RequeueRefusedTQW and WriteIOLog as if they all belonged to one object. The send loop and the run form are being split the same way: their calls now go through Macros, Thermostats, Control and Tick, and send handling gets its own class. Receive has to follow, or TIntRun keeps the dispatch and all its helpers while the pieces it calls have moved out.

I'll make the dispatch a class that holds a reference to the run, with a constructor taking TIntRun&, like the send loop. Free functions would have nowhere to keep the dispatch's own state: droppedSources_, rxLogLine_ and rxLogActive_ are state only this code touches. A base class of TIntRun would keep the coupling I want to get rid of. With the reference, every cross-boundary access is written out. Objects go through run_.RunObjectList and run_.RunObject, symbols through run_.Symbols, and variables and macro queueing through run_.Macros. Thermostat decoding goes through run_.Thermostats, the log through run_.Control->WriteIOLog, and status text and run info through run_.Services and run_.Shell. The transport comes from run_.Transport(), so the run has to offer that accessor to other classes instead of keeping a private transport().

Several names stay unqualified: ReceiveStats, SendStats, ReceiveDropped, TimeAccount, ModuleFailure, ModuleList, ZeitKontoIdx, BatteryWarningIdx, TimeoutIdx. They are probably globals, but that still needs a look. If any of them was really a TIntRun member, it must move into the new class or get a run_ prefix. ErrorMacroIdx, ObjErrorCount, LastErrorObjIdx and IOLogOpen plainly live on the run, so they go through run_. WriteIOLogText also moves to the dispatcher, and whatever called it on TIntRun to add text to the current receive log line has to reach the dispatcher now. Otherwise device decoders lose their part of the line.

In the same pass I'll replace the bare 551 to 557 case labels with DeviceCode names: TempHumiditySensor, TemperatureSensor, WaterSensor, GasSensor, SmokeDetector, DoorWindowContact and ContactSensor. Each constant must hold exactly the number it replaces, and the case grouping must stay as it is: water and gas report P[1] as an integer, while smoke, door/window and contact reduce it to 0 or 1 from the low two bits. A wrong mapping would still compile and quietly mix up the sensor kinds.

Outside this file, a header has to declare the class. TIntRun has to construct it and expose it, and the callers of PollInput, CheckReceiveTimeouts, ResetTransferState and DispatchTelegram have to switch over, probably in the tick and start-of-run code. The old declarations on TIntRun go away so nothing keeps calling them by accident.

Tests should pin the behaviour down rather than the structure. A value telegram for a matching ExchangeId sets a states, number or text variable. A state above MaxState is dropped with "Wert", and a short payload is dropped with "Länge". dropTelegram counts every drop but reports each source only once. A module failure report queues the error macro, marks objects NotResponding, and raises ObjErrorCount only on the first HdwError. A credit reply updates the time account object and queues it when ExeRec is set. A receive time-out shows the status text and queues the timeout macro once per device. With IOLOG on, the log line is built and written, and rxLogActive_ is cleared afterwards.